The render tool today only mixes its own built-in test sounds and a test module into a WAV file. That lets someone hear that the mixer works, but not how the game itself sounds through it. I want to point the tool at a game data folder, one holding "Sounds/", "Mods/" and "InGameMods/", and get a file of the game's real effects and music, loaded the way the game loads them. The file should play each effect alone with a pause after it, then a busy passage of effects over a menu module. Output written to a relative path must still land where the user asked.

Right now main takes an output path plus optional rate and bits, selects the null output, opens a SoundSEAL and plays synthetic test material. Nothing goes through the sound bank. That means the code paths the game really uses (LoadSounds, PlaySoundAt, PlayMusic, StopMusic) and the game's own sample data never get exercised. Some problems only show up with real material, such as 8-bit DC offset, effects piling on top of each other, and music volume against the effects. The test-only path can't reveal those.

I'll add an optional fourth argument naming a data folder. When it is present, the tool takes a separate branch instead of the test render. The sound bank probably resolves its files relative to the working directory, the same way the game does. So the simplest honest approach is to chdir into the folder and call LoadSounds after setting audioSettings.playbackRate and playbackBits. I don't want to teach the bank a base path just for this tool. The catch is that argv[1] may be relative. So before changing directory I turn it into an absolute path with getcwd, and keep it unchanged if it already starts with '/'. chdir and getcwd mean I need <unistd.h>.

The rendering goes in a helper that returns false on failure. If the folder can't be entered or the bank doesn't load, it prints a message and main returns 1. For each index below kSoundEffectCount I ask soundSystem for the sample length and rate, and skip the entry if either is not positive. Otherwise I play it centred at soundBank.screenWidth / 2 at volume 63. Then I advance the null output by the sound's duration capped at two seconds, plus 0.3 s of silence, and call StopAllVoices so long sounds don't bleed into the next one. I need <algorithm> for the std::min. After that comes the busy passage: PlayMusic(0), a second of music alone, then a fixed list of effect indices fired 0.08 s apart and panned across five positions of the screen width. Then two more seconds, StopMusic, and a short tail. The busy list uses low indices. It's worth checking that each of them is below kSoundEffectCount in the real bank, though PlaySoundAt probably tolerates an empty entry.

Back in main, I take the null output bytes, call ShutdownAudio, and write the WAV. The bit depth goes to WriteWav as 16 only when 16 was asked, otherwise 8, which matches the existing writer. I print the duration computed from the byte count, the rate and the bytes per stereo frame. The usage line and the header comment gain the folder argument. The existing test path stays as it was when only three arguments are given.

Listening to real data makes mixer issues audible, and two of them need fixing alongside this. First, the 8-bit conversion in Mix truncates with (v >> 8) + 128, which biases everything half a step low. It should round to the nearest step, clamped so it can't overflow past 127 before the +128. The existing expected byte 191 becomes 192, and a new test should feed a zero-mean looping sine and check the output's mean sits at 128 within a small tolerance. Second, the module's restart field is written by the caller while the SDL callback reads it on each loop. That makes it a data race, so it becomes a lock-free std::atomic<uint16_t> with a static_assert, and a test should hammer writes during playback and check the song still loops and never plays an order past the end.

There's also a small inconsistency in SoundSEAL::LoadModule. It rejects a null name or negative offset before freeing the slot, so a refused load leaves the old module in place, while a failed load empties it. I'll free the slot first. The test should then check that the slot is null after both kinds of refusal, and that the module count drops to zero.